The strings module still carries a numeric string-table scheme: `Str::Load` maps id constants to texts. It also keeps a few single-use helpers, such as the "could not be added to Tasks/Appointments" messages and the import read-failure text. Each of these texts is shown from only one place, yet it lives far from its caller behind an id or a wrapper. We want this module to hold only texts that several places share. Every one-off message should read in plain words where it is used, and what the user sees should stay the same.

Right now `Str::Load(int id)` switches over the `IDS_*` constants and returns a `Text::tr` string, or an empty string for an unknown id. The header says the texts that results carry as a number are reachable by id through Load. The hand-over code calls `Str::Load(Str::IDS_ADDED_TASK)` and similar. It also calls `Str::TaskNotAdded(why)` and `Str::AppointmentNotAdded(why)`, which choose between two wordings depending on whether the reason is empty. `ImportReadFailed` wraps another text with a single use. The numbers add indirection and no real value. A translator or reader has to jump from an id to a switch to find the wording.

I could keep `Load` and only trim its ids. That still leaves a lookup with nothing left to look up, so I'm deleting it along with the `IDS_*` constants, `TaskNotAdded`, `AppointmentNotAdded` and `ImportReadFailed`. Callers write `Tr::tr("...")` inline, with the same English text, so the visible messages don't change. The empty-reason branching moves into the hand-over code as a conditional expression. The header comment gets rewritten to say this module now holds only shared texts. The "Import, beside the ids above" heading becomes just "Import".

Other callers need updating too: the hand-over file switches its include to `res/Tr.h`. The CSV import's use of `IDS_NEED_NEW_LIST`, `IDS_IMPORT_FIELD_NOT_FOUND` and `IDS_IMPORT_NAME_EMPTY`, and wherever `ImportReadFailed` was used, probably still need a look so the literals match exactly. Tests should compare against literal expected strings rather than going through `Load`. The hand-over test's `QList<int>` column becomes a `QStringList`. It should cover the undated item giving "not dated" and then the task message, and "neither" giving no messages. The import test should assert "A New List is required to Import Into." and "Import name found empty. Invalid Data." word for word, so a wording slip shows up.